The source is not consistently formatted. Calls and expressions are wrapped at a narrower width than the project's formatter configuration produces, so running the formatter rewrites untouched code. That makes format checks fail and clutters unrelated changes. The tree should match the formatter's current output exactly, with no behaviour change.

In the grid left-click handler, the call to plots.ToggleCell with the model, the room and the two casted row and column indices is split after the third argument. The formatter now puts the whole argument list on one continuation line after breaking at the assignment. The same thing happens across the project: constructor calls in the view-building code, the ReflectRay call, the Xvfb execlp call, test helpers and the determinant expression. Short function bodies and case labels are also expanded onto separate lines. This all comes from reformatting with the configured style, not from hand edits, so I apply it across every source file in one pass rather than patching single spots.

Only whitespace and line breaks move. The toggle logic, the bounds checks on row and column, and the refresh stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check should report a clean tree afterward.